Texts shown to the user (questions, messages, wait titles and steps, source captions, detail labels) are passed around as bare numbers. Each file keeps its own private list of numeric constants, and some of them are duplicated. Nothing stops a caller from handing over a number that is not a text, or the wrong one. The user interface should take texts under a dedicated, named identity that the compiler checks. Every implementation, including the test double that records what the editor asks and tells, should agree on it, and recorded output should still show each text by its number.

Today the test double's Ask, AskAbout, Tell, ShowWait, SetWaitText and ChooseSource take a std::size_t. Each one records it with std::to_string, for example "ask 99 default Yes", "tell 100 information", "wait 101", "step 79" or "source 11". Detail labels in AskAbout are std::size_t too and get appended as " | 103 value". The editor passes its own constexpr numbers such as kUpdateInstead = 99 and kNoAudio = 100. The command-line code keeps a second list, in which kSourceNotFound = 158 appears again. The mismatch I am fixing is that an untyped integer can mean anything, and the tables drift apart.

The interface now takes texts::TextId everywhere, and DetailLine::label becomes a TextId as well. The editor uses named enumerators like TextId::VolumeExistsAskUpdate. This double has to follow, or its overrides stop compiling. I considered converting the id back to an integer implicitly, but a scoped enum will not do that, and an implicit conversion would defeat the point. Instead I go through texts::Number() to get the number for the event string. That keeps every recorded event textually identical, so the existing expectations in the tests stay valid without being rewritten. The same conversion applies to detail labels in AskAbout, which still delegates to Ask and then decorates the last event.

The other overrides are left alone: CloseWait, RebuildViews, the rename recorder and ChooseVolumesToDelete take no text. Some lines got longer, so ShowWait moves from a one-line body to a braced block. Elsewhere, MessageTextOf probably now returns an optional id, since callers dereference it. That does not touch this double, but any status without a text needs a look by whoever calls it.

The tests should pin down that each recorded number equals the value the old constant carried, for example 99 for the update question, 100 for no audio, and 101 and 163 for the wait titles. That way a wrongly mapped enumerator shows up as a changed event string rather than passing silently.